HEIF decoding still lets libheif 1.15 allocate more memory than the picture ceiling allows. Overlay pictures are already refused before decoding, because libheif sizes an overlay's canvas from the item's own description without letting us check it first. Grid pictures have the same problem, and for grids libheif does not even hold the canvas to the size the grid declares. A small file can therefore claim a huge grid canvas and get it allocated. The canvas a grid declares should be held to the same ceiling as other pictures before libheif decodes anything. Overlays should still be refused.

Today, before libheif is touched, `NamesAnOverlay` walks the top-level boxes until it finds 'meta'. Inside it, it byte-scans for the four letters "infe", reads a version byte just after them, and checks whether the type at offset 12 or 14 reads "iovl". If it does, `DecodeHeif` fails with "overlay pictures are not supported". Nothing looks at grids. A 'grid' item's canvas size comes from its own data, which libheif 1.15 allocates while decoding and does not bound by the declared size. So a file with a modest byte count can make libheif allocate an enormous canvas, and the ceiling that `CheckPictureClaim` enforces never sees those dimensions.

To check a grid I need more than its type. I need its item ID, then where 'iloc' puts that item's data, then the width and height in that data. The byte scan can't give me that: it doesn't know which item an "infe" belongs to, and it could match those letters anywhere. So I'll parse properly. A small `BoxesIn` walker returns each box's type and content, handling 64-bit sizes and size zero, and stops at the first box that doesn't fit. `MetaChildren` skips the four full-box bytes of 'meta'. `ItemTypes` reads 'iinf', whose entry list starts at content offset 6 for version 0 (16-bit count) and 8 otherwise. For each 'infe' it reads a 16-bit item ID for version 2 and a 32-bit one for version 3, with the type two bytes after it. Other infe versions carry no item type in that place, so I skip them.

`FirstExtent` reads 'iloc' versions 0 to 2. The field sizes come from the nibbles, the item count and ID are 16-bit below version 2 and 32-bit at 2, and a construction method is read for versions 1 and 2. An index field is present only for those versions. Every read is bounds-checked through one lambda that rejects sizes above 8 and running past the box, and a malformed table returns nothing rather than guessing. Method 1 points into 'idat'; otherwise offsets are into the file. The start is base plus first offset and must lie inside the source. An extent length of zero means "to the end", and a longer one is clipped to what the source holds. I only need the first extent, because the grid header is tiny.

A grid's data is version, flags, rows−1, columns−1, then width and height. Flag bit 0 makes those last two 32-bit rather than 16-bit. I skip data shorter than 8 bytes, or shorter than 12 when wide. Across all grids I keep the one with the largest area, computed in int64, where the product of two full 32-bit values can still overflow. `DecodeHeif` then still refuses overlays. When a grid has a positive width and height, it calls `CheckPictureClaim` with those dimensions, the file size, -1 and `ceiling`, presumably the same shape as the checks made elsewhere. I should confirm that the -1 argument means "unknown" there. A grid I can't parse is left to libheif as before. That is no worse than today, but it is a gap worth keeping in mind.

The new code needs `<string>`, `<utility>` and `<vector>` included. The overlay detection now goes through the structured parse too. That is stricter: it only finds an 'infe' inside 'iinf', whereas the byte scan matched anywhere in 'meta'. That should be fine for well-formed files.

Tests should cover several cases. A handcrafted HEIF whose grid declares dimensions far over the ceiling must be refused before decoding, both with 16-bit and 32-bit fields and with the grid data in 'idat' as well as in the file body. An ordinary camera grid must still decode. An overlay file must still fail with the same message. Truncated or corrupt 'iinf' and 'iloc' boxes must not read out of bounds, and must fall through to libheif's own error.